The block editor tests have two problems. The window manager outlives each test, carrying state into the next one, and when it finally goes it writes its layout file into the working directory. Also, the per-frame input records cannot be brace-initialised on some of our compilers. Each test should leave a fresh manager and a clean directory, and the fixtures should build everywhere.

TearDown resets m_Editor and then hands off to FakePipeline::TearDown, but it never touches the bkManager singleton. That instance probably survives from test to test, so window state leaks between cases. Because the manager saves its layout when it is destroyed, that save probably happens at process exit, into the working directory. I'll delete the instance in TearDown after the editor is gone. Just before that I point the config prefix at "scratch\\", so the file lands in the scratch folder. Afterwards I reset the prefix to nullptr so later code sees the normal behaviour. I still need to confirm that the setter keeps the pointer rather than copying it, and that the scratch folder exists by then.

BlockFrameInput uses default member initialisers. Under C++11 rules that makes it a non-aggregate, so brace lists like {1, {keys}} in the frame scripts fail to compile. Removing the defaults would leave fields uninitialised in default-built frames. Instead I'll give it a constructor whose parameters all have defaults: zero buttons, no keys, zero wheel, zero dy. The key vector is moved into place, which needs <utility>. Existing scripts should keep their meaning, and a default-built frame must still be all zeros.